The printer link's USB settings and switches (the VID/PID ids, the chosen printer, whether the serial port or the network is in use, the drain-before-read switch) are public fields that the menu, the session and the backend write to directly. Any caller can change link state with no single point that sees it happen. The link should own these settings, so that every change goes through the link while all callers keep working as they do now.

Today UsbPrinterMenu::Refresh reads link_.USB.VID and PID to build the "vid_…&pid_…" match string. It also binds a mutable reference to link_.USB.Choice and clears it when the chosen printer is no longer among the selectors. Each menu action's lambda assigns the selector straight into USB.Choice. The session and the backend do the same with VID, PID, Choice and UseCommPort. The fix is to make the link's state readable only, through USB(), UseCommPort(), UseNetwork() and BeforeReadUSB(), and to route writes through SetUsbIds, SetUsbChoice and SetUseCommPort. Once USB() returns a const view, a mutable reference can't be kept, so in Refresh I test USB().Choice against the selectors and call SetUsbChoice("") when it's stale. Only after that do I take a const reference to Choice for the checked-state logic that follows. Taking it any earlier would read the value from before the reset. The lambdas call SetUsbChoice(selector).

Every other caller has to change too: the backend link's constructor and Open, Session::Connect and Present, and the shell tests, which read through the accessors. The existing menu test should still hold. With two printers, triggering the second moves PrintAddr to it. Unplugging it leaves Choice empty and PrintAddr back on the first.